The POS screens need a large, readable message that can be seen from a step away from a touch screen. It should show word-wrapped, centred text in a chosen size and colour, with OK and an optional cancel. The user interaction layer has no such prompt today. Tests need to be able to script it and inspect it.

Right now the interaction interface offers showMessage, askYesNo, the pick dialogs and setStatus, but nothing that takes a font size or a colour. I am adding a virtual on the base interface. Its default falls back to showMessage and returns !showCancel, so implementations without a dedicated dialog still behave sensibly. The Qt implementation builds a real dialog. ScriptedUserInteraction needs its own override, otherwise tests would only see an Info entry in messages and lose the size and colour.

In the scripted version I record every call in a posMessages list as text, showCancel, fontSize and colour. Without a cancel button there is nothing to choose, so it returns true and consumes no queued answer. With cancel it goes through take(text, &v) and returns the bool answer, and a missing or false answer means cancel. clear() must also empty posMessages. Tests should cover the recorded fields, the OK-only path not eating a queued answer, and both true and false answers for the cancel path.